The generaliser bounds table and the per-depth child buffers take far more memory than the search needs. Every thread's frames reserve room for every frequent item at every depth. The bounds table keeps a 64-bit run for every support up to the bounded limit, including supports at or below min_sup that never need one. On wide data with deep searches and many threads, this reserved memory dominates. I want the same verdicts on which supports and counts may generalise, with a much smaller footprint per bounds table and per thread.

Right now `GeneraliserBounds::bounds` is a vector of atomic 64-bit words indexed directly by support. Each word packs lo << 32 | hi, with 0 meaning the run is not found yet, and the test expects its size to be `kLargestBoundedSupport` + 1. `may_generalise` indexes it by s for any s up to `kLargestBoundedSupport`. Entries from 0 to min_sup are wasted: no pattern inside a cover of min_sup transactions can improve on it, so the verdict there is simply false. I will answer that case up front. The table then starts at min_sup + 1 and ends at a stored `largest_bounded`, which is probably the smaller of the transaction count and `kLargestBoundedSupport`. Supports above it fall through to `may_generalise_directly`.

To halve each entry, I store lo and s − hi in 16 bits each rather than lo and hi in 32 bits each. The run's upper end sits near s, so the gap is small in most cases, but nothing guarantees it. When either value does not fit, `find_generaliser_run` stores an all-ones sentinel, `kAskTheFloor`, and the caller asks the floor directly. A genuine run that happens to pack to all ones also lands on the floor, which gives the same verdict. Zero still means "not found", and this is safe only because lo is at least 1, which I need to keep true when computing lo. The index becomes s − min_sup − 1, and `find_generaliser_run` now requires min_sup < s ≤ `largest_bounded`.

In the search, `set_up_thread` sizes every frame's `children.room` and `table_sets` to the number of frequent items. Instead, each frame should grow them on demand to the number of children it is about to write. That means a call before writing in `extend` (with kept), `project` (with candidates.count) and `open_tabled` (with count). Tests should cover these points. The runs size should equal `kLargestBoundedSupport` − min_sup for large n. Verdicts near and above the bound, and for s ≤ min_sup, should agree with the floor. A case where a run overflows 16 bits should still agree as well.